When polling continuously on a serial line, the event loop wakes for every character of an awaited answer, which wastes CPU. The test fake port should record the wake-threshold hint the engine gives, so tests can check how many bytes the engine lets gather before a wake.

The byte link interface is gaining a virtual hint for how many more bytes are worth waking for. The engine will set it after each tick, and the Qt serial port will turn it into the terminal's VMIN. Our FakeSerialPort in the test namespace overrides LastArrival and Framing but has nothing for this hint. Without an override, the base default just discards the count, so tests cannot see what the engine asked for. I am adding an override that stores the count in a public `wakeThreshold` member, next to `written`, `lastArrival` and `framing`. It starts at 1, which matches the interface's stated starting value of "every byte".

Tests should then pin down several things. When awaiting on an RTU line in continuous mode, the threshold is the exception-answer size first, plus the echo if one is pending, and then the rest of the whole answer. A background poll goes straight to its whole answer. Past the deadline, on a timer-ticked line, or for an answer no longer than an exception, the threshold goes back to 1. SetLink also resets the old link to 1 before switching.